When a program in a terminal session writes output in many small pieces, for example a shell loop printing thousands of short lines, every read of the pseudo-terminal goes to the page as its own output event. The bridge is flooded with tiny events, and the view can struggle to keep up. Output that comes in a burst should reach the page as a few large events. A keystroke's echo must still appear at once. Order, split UTF-8 characters and the exit event, which comes last, must all stay correct.

Today the reader thread in start_threads calls pty->read(read_chunk) in a loop. It decodes each result and sends it as one event. A single read returns whatever the pty has ready at that moment, so a loop of printf calls becomes roughly one event per write. Pty::read can only block with no limit, or end. I can't ask it "give me more if it comes within a few milliseconds". That missing capability is the real cause.

I'll give the pty a timed read, read_within, which returns an empty string on timeout and nullopt where read would end. Both cases share a read_waiting helper. The drain logic must keep its 50 ms limit while also honouring a shorter caller wait. On top of that, a read_output_batch function blocks for the first bytes and then keeps appending while more arrive within an idle gap. It stops at a byte cap or an age deadline measured from the first bytes. I'm using 64 KiB, 3 ms and 16 ms. The small gap keeps echoes prompt, and the age cap bounds latency during a steady stream. I considered a fixed sleep before each read, but that would delay every keystroke. Doing the batching in the page would not reduce bridge traffic. If a timed read ends or finds nothing, I return the batch so far, and the next blocking read then sees the end. That keeps the exit event after all the output.

Tests should check several things. Batches never exceed max_bytes, and the concatenation equals the output exactly. Output before a pause comes out after the idle gap, without waiting for more. A 3,000-write loop yields well under 300 events, with the split euro sign intact and exit last. The measurement tool should also report events and characters per event.